Pass 2 of the translator keeps each output slot as a list of separately allocated line strings. Comment echoes are built by string concatenation, which is wasteful on large programs. Slot text should accumulate more cheaply, while every slot keeps exactly the same lines and order as today.

Today runPass2 hands &outcome.slots straight to TQSintaxAnalys, so the analyser writes its per-slot lines directly into the outcome. Each comment line is built as a fresh std::string from "(* ", the text and " *)". Once SlotLists becomes an array of IlText, that pointer no longer fits the outcome's slot field, which probably stays a plain list of lines per slot. To handle this, I give the analyser a local SlotLists. After Analyse returns, I copy each slot's lines() into outcome.slots, index by index up to kSlotCount.

I could instead switch Pass2Outcome itself to IlText. That change would spread into every consumer of the pass-2 outcome, so I keep that interface unchanged and convert at this one point. The copy runs whatever the status is. On the engine-error path the analyser resets its slots to an empty SlotLists, so a failed run should still come back with empty slots, though that needs a check. A test should pin down identical slot lines for an accepted program, including comment echoes and empty slots, and no lines after an engine error.